The last-news marker store of the publisher services can only be replaced after construction through a separate setter, and when no store is given the marker is neither read nor saved. The settings file's marker should be the default, and callers should bring their own store at construction.

Today Parts carries readLastNewsId and saveLastNewsId, but nothing fills them when a caller leaves them empty. ReadMarker then returns an empty string and SaveMarker does nothing. The only other way to set the store is SetLastNewsIdStore, which overwrites the pair after construction. That gives two ways to configure the same thing, and the object has a window before the setter is called in which it holds no real store. I want the default decided once, when the object is built. Each empty function in Parts falls back on its own to ReadLastNewsId or SaveLastNewsId from the settings code, so a caller can override just one of them. Then ReadMarker and SaveMarker can call the stored functions directly.

I'm dropping the setter rather than keeping both paths. Any callers of it, probably tests, still need a look and should move to passing the store through Parts. The exception handling in ReadMarker and SaveMarker stays as it is, and the header comment on Parts should state the default.

A test should check three things. An empty Parts reaches the settings marker. A supplied reader and saver are used. Supplying only one of them still gets the default for the other.